Two test suites each carry their own copy of the loop that turns the library's rendered bitmap into a set of ink pixels around the glyph origin. The copies disagree on the y direction: one counts y up, the other counts y down. The two suites should read glyph ink in one shared way, with one y convention, so that a fix to bitmap reading reaches both and their results stay comparable.

In this file, `Glyph(ps)` calls `GetBitmap` and `GetGlyphMetrics`, steps through the bitmap with a row stride of `(width + 15) / 16 * 2` bytes, and treats a cleared bit as ink. Each pixel is stored as `(x - iOriginX, iOriginY - 1 - y)`, so y points up. It also records `iAdvance`. The Adafruit GFX comparison test has almost the same code, but it stores `y - iOriginY` (y down) and adds a `present` flag. I want one helper, `kelmor_test::LibraryInk`, that owns the `InkSet` and `LibraryGlyph` types and this extraction. It uses this file's y-up convention. Here `Glyph` becomes a one-line forward to it, and the local typedef and struct go away.

Because I pick y up, the GFX test has to turn its `DrawChar` output over to match, storing `-(yOffset + yy) - 1`. Its `present` check becomes the helper's `rendered` field. It still does its own `GetGlyphNo` check before calling the helper, because `GetBitmap` would draw glyph 0 for an unmapped code. The GFX record structs move to a shared header at the same time. The existing expectations in both suites should keep passing as they are. For the GFX test that depends on the flipped `DrawChar` lining up exactly with the library's origin row, so the baseline row and the pixel just below it deserve a careful look.